The watch command's main run routine in the Watcher class has grown into one long stretch. It sets up the live view, runs the sampling schedule, and hands the screen back with the last picture, all inline. It is hard to read and hard to change without breaking how a run ends. I want it split into plain steps, each readable on its own, with no change in behaviour. Exit codes, the final picture after a counted run, and the deferred messages must all stay as they are today.

Today the run routine does everything in one body. When request_.live is set, it picks a table or plot mode and builds the link text from drive::link_description. It constructs view_, takes the screen with a ScreenTaken, and records size_ from the console. Otherwise it prints the table header unless options_.json is set. Then it runs the sample loop: it waits until the next due time after the first sample, takes a sample, stops on an interrupt, and advances due by interval_ms, stopping at options_.count if one is given. After the loop it checks output_failed_. With a view it does more: it drops the screen, repainting before that and emitting the plain text of the view after it if the count was reached, and then says each message held in said_later_. The live-view teardown logic sits after that sampling flow in the same body, which is what makes the routine hard to follow.

I am splitting it into three private helpers that match those phases. start_view takes the start time, builds the view and returns the ScreenTaken. One order changes: size_ now gets read before the screen is taken rather than after. I expect screen_size to report the same terminal either way, but that is worth a quick check on the platform side. take_samples runs the schedule and returns a std::optional<long>. It returns the count taken, or nullopt when take_sample fails or output_failed_ is set, so both of the current early EXIT_USAGE paths collapse into one. end_view takes the screen by unique_ptr plus a keep_picture flag, and returns false when output fails. Passing ownership of the screen keeps the reset inside the teardown, where the old code placed it: after the final draw but before the plain text is emitted to the restored screen.

I considered keeping the loop inline and only extracting the view setup. But the counted check needs the loop's sample value, and returning it as the optional's payload is cleaner than leaving a member or an out-parameter around. The keep_picture flag is computed at the call site as options_.count && *taken >= *options_.count, the same as the old counted test. One subtlety is the loop variable. When the loop finishes its count, sample equals the count. When it breaks early on a wait or an interrupt, it is less than the count. Returning sample unchanged keeps that distinction.

Edge cases come from the ordering. If take_sample fails mid-run with a view up, the run returns early, and the ScreenTaken is released by its destructor as the run's local goes out of scope. That matches the old early return. A failed draw in end_view returns before the explicit reset, and the screen is again released by the parameter's destructor. The said_later_ messages still only go out when the picture steps succeed. Without a live view, end_view is never called, as before. In the same spirit, WatchView::record has its per-value update and its rate counting pulled out into take and count_sample. The history, low/high and changed tracking stay the same, and only the order of the history append and trim relative to the signed conversion and the low/high updates shifts.

Tests should pin down a few things. A counted live run must still end with the plain-text picture on stdout followed by the deferred messages. An interrupted live run must print no picture. A failed write must still give EXIT_USAGE, and any failed read must give EXIT_FAILED. For the view, low, high and history, including NaN for failed reads and the HISTORY cap, should be checked as unchanged.